The printer status window opens but never asks the printer anything; it only shows and raises itself. It should query the printer over the port and show the status, or report the error. The main window must be able to reach the printer's command layer for this.

Today the Kalvero constructor hands each window a different set of references. TfGlowna gets serial, state and messages. TfKomunikacja gets serial, state and the main window. TfWymiana gets state, files and the main window. Standrukarki1Click only shows fStan. To read the printer status, TfGlowna needs the printer-command object, and that object in turn needs the record files and a question helper built on messages. Adding one more reference to every window constructor would not scale. So I'll have Kalvero own those objects and pass the windows one bundle of shared services, which they unpack into the members they hold now, plus the command object for TfGlowna.

Order is the risk. The members initialise in declaration order, so the header has to place the question helper, records, commands and bundle after state and files, and before the window pointers. The records take files and state.OfflineMode, so those must exist first. The header now holds these by value, so it needs their full includes and not forward declarations. For the click handler, it should still do nothing when busy or when fStan is null. A nonzero ResultCode should go to messages.inform. On success it sets Label1 to the high nibble of the first status byte. A test should cover those three paths.